The status bar's "競合 残り N 件" counter, which shows how many merge conflict marks are still in the document, is recounted by walking every caption and Item text whenever the session's revision has moved. On a big document this full walk follows every edit and makes the window stall while typing. The counter should stay correct after every kind of change: typing, caption edits, item add, remove and replace, subtree moves, undo and redo. It should cost roughly as much as the edit itself, not the whole document, so large merged files stay responsive.

Today Editor::conflictCounterText compares conflictRevision_ with session_.revision() and, when they differ, calls CountConflictMarks over the whole document. Since nearly every keystroke bumps the revision, each edit costs a full pass. The schedule index already hears about every item change from DocumentChanges and keeps running totals such as untaggedOpen_, so it is the natural place to keep this count as well. The alternative of caching per topic inside the editor would mean building a second change-tracking path next to the one the index already has.

In the index I give Share a conflict flag that shareOf sets from HasConflictMark on the stored text. apply already runs with +1 or -1 for adds, removals and replacements, so it can adjust conflictMarks_ by the sign. A conflict mark contains a '#', so a text for which `may` (MayHoldTokens) is false cannot hold one. I can gate the check on `may` and skip the scan for plain texts. Captions are not items, so ensureBuilt and applySubtree have to count topic captions separately, with the sign in the subtree case. invalidate resets the count. A new public conflictMarks() calls ensureBuilt before returning, so the first query builds the index lazily like the other getters do.

Captions change outside the item hooks, so I need a captionChanged(before, after) entry point. DocumentChanges calls it from setCaption and from swapCaption, which undo and redo go through. If the index isn't built yet, the call does nothing, because the later build counts everything from scratch. One thing to watch: in swapCaption the old caption is in `other` after the swap, so `before` must be taken from there. The editor then drops its mutable cache fields and the merge include, and conflictCounterText stops being const because it reads the index.

The existing randomized test compares the index with a plain recount after each operation. I add a check that conflictMarks() equals CountConflictMarks on the document. I also seed " #競合" into some item tokens and some captions, and add an operation that appends either a mark or a plain character to the selected caption. Undo and redo in the same loop cover the swapCaption path.